After a two-port calibration, a device that does not look the same from both ends is still measured wrong. The load match of port 2 shows up in S11, and S21 gets only the simple through correction. I want two things. First, a choice of transmission correction ("Simple" or "Enhanced response") that is kept with the calibration and written into the saved calibration file. Second, a "Measure reversed" action that records one sweep of the device turned around, so that later forward sweeps give its true S11 and S21. Both should work in demo mode, and a reset should clear them.

Today a two-port calibration corrects reflection with the usual one-port terms and corrects S21 with one simple through normalisation. The instrument measures only forward, so S11 and S21 of the device. For a symmetric or well-matched device that is close enough. For a device such as a fourth-order low-pass ladder, the signal that port 2's imperfect load reflects back returns through the device and lands in the measured S11. S21 also carries the mismatch between the device's output and port 2. Nothing in the calibration knows the device's S22 or S12, so the error cannot be removed.

I want to add two user-facing controls to the calibration window. One is a transmission choice, "Simple" or "Enhanced response", stored on the calibration. The enhanced form needs the reflection seen at port 1 while the through is connected. So the calibration dataset has to keep that, and the automatic calibration should leave it complete. The other control is "Measure reversed". It asks the user to turn the device around and takes one sweep, and the calibration keeps that sweep. With the reversed S11 and S21 standing in for S22 and S12, the forward sweeps can get a full correction. I prefer this to asking for a reversed sweep every time, because the device normally stays put. One stored reversed sweep is cheap and fits the single-direction hardware. The cost is that it is valid only for that device, so the window has to show whether it is set ("Not measured" or "Set (N points)").

The correction may have to blend error terms at frequencies that do not match the reversed sweep's points. ErrorTerms, which holds both the reflection and the transmission terms, therefore needs addition, subtraction and scaling, so that it can be interpolated as a whole. It probably already has those for each half separately, so I build the combined operators from the base ones.

Edge cases matter. Reset must clear the reversed sweep and put the transmission choice back to "Simple", so that a stale reversed sweep never corrects a new device. The saved file must name the transmission choice in its header and list the extra through-reflection columns. Otherwise reloading would silently change the results. In demo mode the simulated bench has to turn its own device around when the reversed measurement starts, just as the assistant already places the standards itself. The dialog should say so.

Other pieces probably need a look too. The loader must read the new header line and the extra columns back. The sweep path must apply the reversed data only when it is present. And the demo instrument's device model must support swapping its ports.

The test should pin this down end to end in demo mode. After the automatic calibration it checks that the through reflection is complete, the choice defaults to "Simple" and nothing is reversed. It then switches to "Enhanced response" and checks that the calibration follows and that the saved file holds the transmission header and the ThroughReflectionR and ThroughReflectionI columns. It connects the ladder and checks that a plain sweep shows S11 wrong by more than 1e-3. It runs "Measure reversed" and checks the dialog titles, the demo text and the label "Set (51 points)". Finally a forward sweep must match the simulated device's true S11 and S21 within 1e-6, and a reset must restore the defaults.